The print-options defaults treat every built-in form as portrait, but forms 3, 6 and 8 are landscape layouts. When the dialog opens for form 3, portrait is preselected, and untouched records for 6 and 8 also default to portrait. Users have to switch the orientation by hand or their printouts come out wrong. The default orientation of each built-in form should match its layout. Forms 0 and 9 should stay portrait.

Today the default record for every form seems to have SpAusrichtung set to true, which the dialog shows as RBHochformat (portrait). The dialog test for layout three pins that down: it expects RBHochformat checked on open, then clicks RBQuerformat and expects false in the record and "SpAusrichtung3 = False" in the file. The restart test expects the neighbours 6 and 8 to keep true. For a landscape form that default is simply wrong. I think the right fix is in the per-form defaults. Correcting it in the dialog or at print time would leave the stored record disagreeing with the layout. Where those defaults live still needs a look. I should also check whether any other built-in form among 0 to 8 is landscape. I won't assume it is.

The tests have to follow. In the dialog test, form 3 should now open with RBQuerformat checked. The test still needs to prove that an orientation edit reaches the record and the file, so it should click RBHochformat instead. Then it expects SpAusrichtung true and "SpAusrichtung3 = True" written out, next to the unchanged font-size, bold and margin checks. In the restart test, the untouched neighbours 6 and 8 should both be false. Forms 0 and 9 should still be true, so the change can't have flipped every form. The comment there should say why 6 and 8 differ.